The contract table tests for the agreement form have become heavy and repetitive. Several scenarios each build a separate panel just to check one thing about refresh answers: the account switching mid-query, the table being destroyed while an answer is in flight, and failed or empty answers. The file also includes headers it no longer needs and asserts some values twice. I want the refresh behaviour covered in one readable story, with the same guarantees as today. The includes should be only what the tests use, so the suite stays quick to read and cheap to maintain.

Right now three tests exercise the same refresh path. refreshQueriesOnceAndAppliesTheAnswer clicks refresh and walks the query through to its answer. anAnswerForAnAccountNoLongerShownIsDropped builds a fresh Panel, clicks refresh, switches the operation to kRefreshingAccount and answers with a "STALE" contract. answersAfterTheTableIsGoneAreDropped loops twice, building a Panel behind a unique_ptr each time, and either answers from a thread before resetting the panel or resets first and answers after. Each one repeats the same setup, and none of them checks anything the others can't reach from a shared starting state.

My plan is to fold these into the refresh test and rename it to say what it now proves. The answer goes only to the account and the table that asked. After the existing steps, I record how many keys the panel has announced. Then I switch to kRefreshingAccount and answer the last pending call with STALE. I check that refresh is enabled again, that there are no rows, that the announced count is unchanged, and that STALE never reaches that account's data. Comparing the announced size to its earlier value is better than expecting an empty set, because by this point the panel has already announced keys earlier in the test. For the destruction case I click refresh again and answer from a separate thread, joining it so the answer is queued. Then I delete p.table and process events. I expect utils::CDeliveryGuard::inFlight() to be zero and "GONE" to be absent from the account data. I need to check that Panel tolerates its table being deleted underneath it, probably by holding it through a guarded pointer. Otherwise the panel's own teardown will touch a dead widget.

This keeps only the posted-before-destruction variant. That is the harder case, because a delivery is already queued when the table dies. The answer-after-destruction case goes away with the loop. If I find that path is not covered elsewhere, I should keep a short check for it rather than lose it silently.

In failedOrEmptyAnswersKeepTheRows, the take-pending, answer and processEvents steps repeat what the fixture's answerQuery helper already does. I switch to ASSERT_TRUE(answerQuery({}, error)). The test still asserts that the rows stay the same, that reloads goes up by exactly one, and that the refresh button is enabled again, for both the timeout error and the empty successful answer.

In columnsMaturityAmountAndStatistics, the check that given->maturitySettleAmount stays 500100.25 is redundant. The statistic for column 11 is 1501100.250, which is the computed 1001000 plus the given 500100.25 plus zero for the same-day record. That statistic only comes out right if the given amount is left alone. The record checks that do carry weight stay: the computed amount is written back, and the same-day amount is zero.

The includes are the last piece. The tests reach the trade client, the user manager and the singleton helper through the fixture. Nothing in the file calls boost::make_shared directly any more. So I include the records header the tests actually build contracts from and drop the rest, then confirm the file still compiles on its own. It still needs <thread> for the joined answer, which the earlier destruction test already used. The tests must pin down four things: the scoping to account and table, the unchanged announcement count, zero in-flight deliveries after the table is destroyed, and unchanged rows on failed or empty answers.